A caller that is about to replace a file atomically has no way to learn how long the temporary's name can get. It cannot check ahead of time whether the folder or the system can take a name that long. It needs the maximum length in bytes of the temporary name for a given target, for this process. That lets it refuse a target up front instead of failing partway through.

Today uniqueTemporaryName builds the temporary's name from temporaryNamePrefixFor(target), which is the filename plus ".tmp-", followed by a suffix printed inline with "%ld-%llx-%llu". That suffix holds the pid, the hex salt and the decimal counter. Only the prefix is exposed, so nothing outside can bound the whole name. The longest possible name depends on the pid, which is fixed for this process, and on the salt and counter at their widest. I can compute it by printing the same format with ::getpid() and UINT64_MAX in both numeric slots, then adding the prefix's size.

To keep the bound from drifting away from the real names, I'll pull the format string out into one constant, temporarySuffixFormat, and have both functions use it. Hardcoding 16 and 20 would be simpler but would silently go stale if the format changed. The new declaration and a doc comment belong in the header next to temporaryNamePrefixFor. The test should check two things. Every temporary name actually produced is no longer than the bound. The bound equals the prefix plus the pid's digits plus 1 + 16 + 1 + 20, which matches a 64-bit hex salt and a 64-bit decimal counter at their widest.